The colour-mapping plug-in and the size-mapping plug-in each contain their own copy of the same per-side mapping loop. That loop handles both the linear range and the quantified classes, where each class's result is worked out once and then looked up. The two copies can drift apart when one is fixed and the other is not. The logic should live in one shared place, and both plug-ins should keep behaving exactly as they do now.

Today `paint` in the colour plug-in and `mapSide` in the size plug-in run the same algorithm. When the mapping is linear, they take the values' range through `valueRange`, set up the range (`computeSteps` or `setRange`) and write each element's mapped value. When it is quantified, they call `uniformQuantificationClassNumbers`, set the range to the least and greatest class, fill a per-class table, and write each element's entry from it. The only differences are how the range is set, how one value is turned into a colour or a size, and how the result is written. I'm moving this into one template in the shared header. It takes those three steps as callables, and the table's element type comes from whatever the value callable returns.

In `paint`, the colour lambda needs the range, but the range only comes through the range callback. So I capture `minimum` and `maximum` by reference and zero-initialise them. The helper must call the range callback once, before any value call, and I'll state that in its comment. Tests should confirm that the colours and sizes are unchanged, in both linear and quantified mode. They should also cover an empty side and a side with a single class, because the class table is indexed up to `greatest`.